Several test programs each carry their own copy of the helper that builds a test patchbay, and each one sets up a throwaway home folder in its own way. The project test also drives the patchbay-editor tests from a custom main, so both suites share one executable and one home-folder setup. The copies have already drifted apart in small details. I want each suite to run on its own, with home-folder isolation and patchbay construction done once and reused everywhere. The tests should keep exactly what they check today.

Today the project test defines its own PatchbaySpec and a makePatchbay that fills a JLPatchbayProperties by hand. It sets the name, rack, make, model, type and row count, one split per row, and a run of socket columns 10 wide, one per hole. The editor, render and project-file tests each have their own version of the same helper. The editor one reads a layout string of 'S' and 'G' and sets the Carlito 8 label font. The render one sets a custom column width and the Calibri font. The project-file one takes rows, split and layout. There are four builders for one job, and each fixes a different subset of fields.

Home isolation is scattered in the same way. The project test's main creates a QTemporaryDir, points HOME at it, and turns on QStandardPaths test mode before building the QApplication. It then runs TestProject and, through runProjectEditorTests, the editor suite too. The render test does its own qputenv and test-mode setup in initTestCase. Each suite owns its settings as a unique_ptr and resets it in cleanupTestCase. Tying the editor suite to this main is why the two cannot run alone, and why this file needs anything beyond QTEST_MAIN.

The fix is to move the pieces into shared test support. A JLTest::IsolatedHome holds the temporary home and hands out the settings object through makeSettings, so the suite keeps only a raw pointer and drops cleanupTestCase. A JLTest::PatchbaySpec with JLTest::makePatchbay, plus patchbayRecord where a test must tweak the record afterwards, replaces the builders. I prefer one spec with a layout string over keeping the old rows/holes pair. The editor and render tests already describe layouts with 'S' and 'G', so the string covers gaps too. For the sort fixture, the small sortable helper turns a hole count into a string of that many 'S'. That keeps the brace-initialised specs readable now that the struct has more fields.

With that done, this file ends in QTEST_MAIN(TestProject). The editor suite then needs its own executable and its own main, and the build setup has to change to match. That part still needs a look. I also need to confirm that IsolatedHome redirects HOME and enables test mode before JLJackloomSettings looks for its folders. Under QTEST_MAIN the application exists before the test object and its m_home member, so this must happen in the member's constructor or in makeSettings, not before the application as it does now.

Ownership needs care. makePatchbay now returns a unique_ptr, so every call that hands a patchbay to patchbayAdd must release() it, as the raw pointer did before. In moveUpAndDown the stranger stays a unique_ptr and is destroyed at the end of the test. In removeRenumbers the stranger is released into a QPointer, so it is held the same way as before. I also have to check that the shared builder's defaults match what the old local one fixed implicitly: one split, width 10 per column, holesPerRow counted from the sockets, and no label font where none was set. If any of these differ, the sort keys or the saved text in the round-trip test could shift.

While here, the three _data functions for the modal dialogs repeat the same OK and Cancel rows. A static addOkAndCancelRows removes that repetition. The tests themselves should not change what they assert. The check is that every existing case in the project suite still passes when run alone, that the editor suite runs and passes separately, and that neither reads or writes the real home folder.